When the worksheet reader opens a workbook, it keeps only each cell's text. A caller has no way to learn how a value was stored (number, shared string, boolean, date, error and so on), whether a formula produced it, or which cell format it uses. Callers need this to interpret values correctly. It should be available on request through OpenOptions::cellFacts, and readers that do not ask should see no change and pay nothing extra.

Right now the cell parsing in this file maps the t attribute to the reader's own CellType, which only decides how the text is assembled: from the value, from the shared-string table, or from inline text. The raw stored type never reaches the caller, and the s attribute is never read. I want two small helpers next to parseCellType. storedTypeOf maps every t value to a stored type, and anything missing or unknown falls back to number, matching how a cell with no t is treated. parseStyleIndex reads s as a 32-bit index. I am not reusing sharedStringItem's strictness for this, because a bad style should not fail the whole sheet.

parseStyleIndex has to tolerate XML white space and a leading plus sign. It returns nothing for a non-number, or for a value above UINT32_MAX such as 4294967296, and the caller marks such a cell styleInvalid with style 0. The worksheet handler calls both helpers only when facts are requested and the row is kept. Tests should cover every t value, the " 1 " and "x" styles, the overflow case, and the default path with the option off.